Dial scales can't yet choose how their engraved numbers stand. Users want two options, "dial" (each number turned along its radial line, foot toward the centre) and "level" (upright). The choice should be named and parsed like the other option sets, such as travel order, so settings and the window can offer it.

This file keeps one list of names per choice type in choice_detail, among them formats, profiles and orders. Each list is exposed through a choiceNames specialisation, so the generic code can map the enum to text and back. The new number layout reads NumberOrientation from its style, and the fuzz target reads it as a byte modulo 2. Without names, though, the enum can't be shown or parsed through the same path as TravelOrder. I add a two-entry orientations array, "dial" then "level", and a matching specialisation. I follow the existing pattern rather than adding a one-off switch, so that the generic template handles it.

The array's order has to match the enum's values, with Dial first since it is the default in NumberStyle. Otherwise a stored name would select the wrong orientation. Tests should check that each name round-trips to its enum value, that an unknown name is rejected the way other choices reject one, and that the list's length matches the fuzz target's modulo 2.